Test helper processes started through CaseChild always run in the test process's own working folder. Tests need to start a child in a chosen folder, for example to check behaviour that depends on the current directory or on relative paths. Today there is no way to request that.

CaseChild today builds a spec with the role variable, the report pipe and the optional hold pipe, and hands it to the child-process layer. The child inherits whatever directory the test runner is in. The spawning layer already runs code between fork and exec: it clears close-on-exec on the kept descriptors and reports exec errors through a pipe. That makes it the right place to change directory. Calling chdir in the parent around the spawn would race with other threads and leak state into the test process.

So I give the spec a working-folder field. When it is non-empty, the child calls chdir right before execve. A failed chdir goes out through the same errno pipe as a failed exec, followed by _exit(127), so the caller sees it like any other start failure. CaseChild gets a trailing strCwd parameter that defaults to an empty string, which leaves existing callers unchanged, and copies it into stSpec. A test should start a child in a temporary folder and confirm that behaviour depending on the directory follows it. A second test should confirm that a missing folder makes the start fail instead of running in the old directory.